The daily room-sales report builds its list of occupied rooms from DA010MS, and that step is slow. The stay table is read in full, and every row goes through the type, status, number-conversion and room checks before the date tests that reject most of them. I want the report to settle the many out-of-range stays early and cheaply, with exactly the same rows as today.

The R CTE filters DA010MS on UPJANG_CODE > ' ', OUT_YN IN ('Y','N'), TO_NUMBER(MANAGE_NO) > 0 and ROOM_NO IS NOT NULL. Only after that does it apply an OR of date cases: checkin on or before the sale date with checkout after it, same-day stays, and checkin on the date with a later checkout. No index serves the check-out date, so the whole table is read and each row is tested. Only the date tests remove most of the history, yet they sit in a disjunction behind a per-row conversion. Every branch I can see implies CHECKIN_DATE <= :SALE_DATE and CHECKOUT_DATE >= :SALE_DATE. I will first confirm that the remaining branches, such as carried-over stays, also fall within those bounds.

I plan to place those two bounds as plain conjuncts at the head of the WHERE clause. I will also move TO_NUMBER(MANAGE_NO) behind the cheap null check on ROOM_NO. I will keep the OR block as it is, because it still picks out the exact cases, and I will update the comment to say why the bounds lead. The optimizer may reorder predicates, so the gain is probable rather than certain. A test should check that the result rows for stays checking in, checking out and spanning the sale date are unchanged, along with stays that end the day before.